The game makes no sound. PlaySound only works if something first installs a player, so landing and game-over sounds are silently dropped. Sounds should play out of the box, and calling PlaySound with a null sound should reach the player (to stop playback, as on Windows) instead of failing.

Right now the static SoundPlayer in Player() starts out empty. PlaySound returns FALSE unless a caller has installed a player through SetSoundPlayer, and nothing in normal startup probably does. I want the default to be PlayWaveSound, so the wave resources the game registers for kLandSound and kGameOverSound actually play. Tests can still swap in a fake through SetSoundPlayer, because std::exchange hands back the real player for them to restore.

PlaySound also rejects a null sound outright. I'd rather pass it through in request.name, with the flags, so the player can treat it as a stop request. I still need to check that request.name accepts a null pointer safely. The resource-ID branch now checks that sound is non-null before IS_INTRESOURCE, so SND_RESOURCE with null goes the name route. timeGetTime comes out of this file along with the chrono include, so I need to confirm another unit defines it. Tests should pin down that the default player is used when none is set, how resource IDs are routed, and that a null sound is forwarded rather than refused.